The reader's Open refuses an AVI whose first video stream uses a codec it cannot decode, so the info tool cannot even describe such a file. Open should accept it and report its streams and codec, and only frame reading should refuse. The documentation should say so.

Today the comment on Open says it fails when the first video stream has "a frame format that cannot be read". That lumps two cases together. A missing or malformed format really leaves nothing to report. A well-formed header with an unknown compression still gives width, height, bit count, rate, scale and a codec name through OXAviCodecName, and the info printer can show all of that. Refusing such a file at Open blocks description for no good reason. So Open should fail only when the video stream has no usable frame format, or when its rate or scale is 0. The decode refusal belongs in ReadFrame, for each frame.

The comment has to state that split, and keep the existing notes on index choice and on files without video (VideoStream() −1, no frames). I still need to check that Open and ReadFrame actually behave this way. Tests should open a file with an unsupported FourCC and check that Open succeeds with a frame count. They should then check that ReadFrame fails with a Reason, and that a zero rate or scale still fails at Open.